The screenshot tool captures many screens, but not the lists at their edges. There is no shot of the clients tab with no client yet. None shows the products tab with one very long product name among short ones, and none shows the cash tab's item removal audit with rows in it. The menu's fiscal and finance entries are also missing. Layout regressions in those places, such as a name pushing columns out of view or audit rows wrapping word by word, go unseen in review. These shots are wanted in the full run, and the set should also be runnable on its own.

Today the screenshot program's main either walks every screen in sequence on the company "11222333000181" or, when VELMORA_SCREENSHOTS_ONLY names a group, sets up that company inline and runs only that group. The inline setup is a block that builds a SystemClock, initializes PdvCompanyProfile, opens a LocalStore and calls OperatorStore::firstSetup with the administrator "admin". No group covers empty lists, long names or the item removal audit. Those are exactly the cases the products tab and the closed cash list tests are now being written for: elision of the name column, and two-line removal rows at the page's width.

I will add a layoutScreens function for these shots. An empty clients list needs a company with no clients, and the main company has gathered data from earlier groups by the time the full run reaches its end. So the full run will give it a fresh company, "60701190000104", set up right after nfe55Screens and before the error page. That means the setup block is needed twice, so I will lift it into a setUpCompany(cnpj) helper and use it in the VELMORA_SCREENSHOTS_ONLY branch too. "layout" joins the list of accepted values and the comment that names them. The company set up for "layout" alone should also start with no clients, but that is worth a check.

The function signs in, goes to menu 2 and waits until the page has a PdvListTable before shooting "clients-empty". It then inserts four products directly with INSERT OR IGNORE, one of them a very long biscuit name among short ones. OR IGNORE keeps a rerun against an existing database from failing. After raiseRefresh and menu 1 it shoots "products-long-name". Writing rows through the database is cheaper than driving the product form for each one, and it matches how the tests seed data.

For the audit I open a cash if none is current, using the administrator's id from authenticate, and insert two removals. Each has a reason, one of them long, and each points at one of the seeded products. cash_id is NULL and the time comes from store._now(). Menu 3 shows the cash tab. The report may sit below the fold, so the shoot step waits for a visible "pdvItemRemovalReport" that holds a "pdvItemRemovalTable". It then scrolls "pdvContentScroll" with ensureWidgetVisible so the rows are actually in frame. Whether the report appears with a NULL cash_id still needs a look against the report's query.

The last shot types "fi" into "pdvMenuSearch", but only if that search is visible, since a collapsed sidebar may hide it. It then scrolls "pdvMenuScroll" to its maximum so the fiscal and finance entries, with their icons, land in view at the end of the list. Short QTest::qWait pauses after each step let the layout and the model's fetch settle before the capture.

This is a screenshot harness, so the real pinning belongs in the unit tests already under way. Those tests check that the products tab's name column is narrower than the long text and fits the room the other columns leave, or 160 pixels, with later columns still in the viewport. They also check that an item removal row is two lines tall at widths of 1100, 800 and 1300. The shots give the visual counterpart for review. The main thing to verify here is that the run with VELMORA_SCREENSHOTS_ONLY set to "layout" and the full run both produce the four new files without hanging in a waitUntil.